In the Monte Carlo statistics grid, typing a cursor limit the cell cannot parse as a number (for example "40%", "abc" or "0,3") is not refused clearly. The user should see one message box that names the exact text they typed. The stored limit and the yield computed from it should stay unchanged, so a typo never silently corrupts the results.

The statistics view has cursor limit columns (View::kCursorMinColumn) next to a yield column (View::kYieldColumn). The yield depends on those limits. The existing clipboard tests already cover pasting a value the grid cannot take: the paste is refused with a message and the document stays unmodified. Typing into a limit cell probably needs the same treatment. Right now it is unclear whether a bad text is rejected, converted, or accepted silently. I want validation when the cell is committed. It should show a single message box that quotes the offending text, keep the stored limit, and leave the yield alone. The refused text can stay in the editor so the user can fix it.

The test covers three kinds of bad input: a trailing percent sign, plain letters, and a comma decimal separator, which a locale-aware parser might otherwise accept. For each one I clear the shown interactions and queue an IDOK answer. Then I type the text with TypeIntoCell and drop the edit with TransferCurrentCell(FALSE), then pump. The test asserts exactly one message box, that its text contains the typed string, and that both the limit cell and the yield cell match their earlier values.